In the listener end-to-end test for fifty nodes connecting at once, the check that a given link id is kept sits as the bare body of a one-line `if`. The test suite's assertions should follow a consistent braced style so that checks are unambiguous to readers and to tooling.

In FiftyNodesConnectingAtOnceAreReportedClaimedAndServed, each link passes either 0 or its own id to accept. When the id is non-zero, the test expects the returned id to equal it. That EXPECT_EQ is the direct body of an unbraced `if`. gtest's EXPECT macros expand into their own statement constructs, so using one as an unbraced body reads ambiguously. It is also the kind of thing a compiler warning or a braces-around-statements lint probably flags. The same pattern appears in walk_commands with the `if (!p1)` template and fopen checks, and I'm bracing those too so the suites match.

The fix only wraps the expectation in braces. The condition `given != 0` and the comparison stay exactly as they are, so accepting with id 0 still skips the check and the test's meaning does not change. No new test is needed. The existing test should still build cleanly and still assert the given id on every odd-indexed link.